`zumo config get` and `zumo config set` currently reach every ini key, including the sign-in token and the proxy password. Reading them prints the secret, and setting them puts it on a command line that the process list and shell history expose. Both verbs should refuse these keys.

Right now Config hands get and set straight to TIniFile for any section and key. `config get Signin Valtoken` therefore prints the token, and `config set Proxy Password …` takes a password from argv. I'll add a small check for exactly these two section/key pairs. Sections and keys match case-insensitively, because the ini lookup is probably case-insensitive too, and a spelling like "signin VALTOKEN" must not slip past. A match fails right away, before the arg-count checks run, and the message points to 'zumo login' for the token.

A deny list of two pairs seems better than marking secrets inside TIniFile, since those other callers still have to read them. The test should write both secrets into the ini and then call get and set with odd casings. Each call should exit with status 1 and "is a secret", the secret text must never appear in stdout, and the stored token must stay unchanged.